The printing module and a few of its neighbours fail to compile when several source files are built together as one compilation unit. Each file defines its own small private helpers in an anonymous namespace (a query opener, a bold style, a number-to-text helper, a column enum), and some of these share a name across files. Once merged, the names clash or overloads from different files meet. The wanted outcome is that these files build together as well as separately, and that every report and comanda prints exactly as before.

In this file two helpers, both named `Abrir`, sit in an anonymous namespace. One closes a `SqlQuery`, sets its text, binds a list of name/value pairs and opens it. The other takes a `QStringList` of lines. The kitchen, delivery, multi-sale and restaurant paths open their queries through them: `ADOQProdVenDev`, `ADOQVServico`, `ADOQEmpresa`, `ADOQVendasDeliv`, `ADOQVendProd`, `ADOQVendaPagto`, `ADOQVendProdComp`, `ADOQProdDiverso` and `ADOQVParcel`. Compiled on its own, the file is fine, because anonymous-namespace names stay local to it.

The trouble starts when files are merged into one unit. "Private to the file" then means "private to the merged unit." Another `TDMPrint` source has its own `Abrir(SqlQuery&, const QStringList&, const Condicoes&)` and its own `Negrito`. Other files each define a one-line `n(qint64)` and an enum `Coluna`. Identical definitions become redefinitions. Same-named functions with different parameters quietly become one overload set, so a call here could resolve against a helper from another file. That might compile, which is the worse case, or end up ambiguous.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. The named namespace changes more than needed, and excluding files hides the problem rather than fixing it. Marking the functions `static` would not help, because the clash happens inside one unit. Giving each file-local helper a name that says which area owns it is the smallest fix and reads well. Here I rename both overloads to `AbrirComandas` and update every call site. I leave the bodies and arguments alone, so each query gets the same SQL and the same bound names (`COD`, `EMP`, `PED`, `CON`, `ITEM`, `PEDIDO`, `EMPCODIGO`).

Some things in this file stay as they are. `DM1->Abrir(...)` in the restaurant comanda is a member call on another object, not the free helper, so it does not change. `Negrito` and `L` here keep their names. The other report file renames its bold style to `NegritoGestao`, and one side of that pair is enough. Its three-argument `Abrir` also stays, since once this file's overloads are renamed there is nothing left to collide with.

The same treatment applies to the neighbouring files. `n` becomes `nMult` in the multi-function file and `nEntrega` in the future-delivery file. `Coluna` becomes `ColunaEntrega`. In each case every use inside the file has to follow, and a missed use would fail to compile, which is the check I want. Other anonymous-namespace names across the project probably still need a look for the same clash, since I can only rule out the ones I rename.

A test should pin down two things. First, the project builds both with files compiled separately and with them merged. Second, nothing changes at run time. The kitchen item list, the delivery header, products and payments, the multi-table item list and the installment query should get the same SQL and bound parameters as before, and the printed comandas should be identical.